Two test files each carry their own copy of the same libjpeg routine, which builds a small 16 x 8 four-ink JPEG (plain CMYK, or CMYK/YCCK with the Adobe marker and inverted inks). Only the quality and the per-pixel ink values differ between the copies. One file also depends on a fragile include order for jpeglib.h. I want one shared test helper for building these pictures so that both copies stop drifting apart. The bytes each test feeds to the decoder should stay the same.

Today InkJpeg in this file and EncodeInks in the JPEG codec tests each set up a jpeg_compress_struct with a memory destination. Both use 16 x 8 pixels, four input components in JCS_CMYK, the requested output colour space and an optional Adobe marker. They write the same row eight times, then copy the buffer out and free it. The only real differences are the quality (50 here, 95 there) and how each ink byte is chosen. This file also has to include jpeglib.h after the standard headers, because that header uses size_t and FILE without declaring them. I will move the encoder into a shared support header that takes the colour space, the Adobe flag, the quality and a callback giving the ink for a column and channel. That header can take care of its own includes, so the ordering comment goes away.

The subtle part is the inversion. Both callers store 255 minus the ink when the Adobe marker is on, so the helper should apply that inversion itself and callers should pass plain ink values. Here the plain value was i * 4, with i running over the 64 bytes of the row. I can express that as (4 * x + channel) * 4, which peaks at 252 and fits in a byte. With the helper inverting, the Adobe case should still give 255 - i * 4, so the pictures should come out unchanged. The signature of InkJpeg still uses J_COLOR_SPACE, so the shared header has to expose the libjpeg types.

Once the helper exists, this file may no longer need std::free or other headers it included for the encoder. That still needs a look before I tidy up. No new test is needed. The existing tests that decode these pictures, such as the CMYK and YCCK to RGB conversion test, should pass unchanged and pin the equivalence.